The table wrapper over the xbase engine reports every operation as a plain true/false and stores the engine's message in a shared lastError() string. Callers have to remember to read that string right after the call, before anything else overwrites or clears it. A closed table fails silently with no message. A seek that finds nothing looks the same as a seek that hit an engine error. Each fallible operation should instead answer with a result that carries its own error text, and a failed seek should be told apart from a missing key.

Today most DbfTable operations run their body through guard, which catches std::exception. On success guard clears m_error and returns true. On failure it stores the message and returns false. Most callers write `m_table && guard(...)`, so on a closed table the operation just answers false and leaves m_error untouched. The caller then reads lastError() and may show an empty or stale message. seek folds three outcomes into one bool: closed table, engine error and key not found. The record-window file already has its own Edicao enum (Ok, Travado, Erro) because the bool couldn't say that a record is locked by another station. NavegadorTabela::gravar also has to snapshot lastError() into a local before liberaInclusao can overwrite it, and that fragility is the core problem.

I want each operation to return its failure directly. The project already has Resultado<T> and Falha, used by travaInclusao. A bare success/failure type, Sucesso, fits the mutating and navigating calls. I'm splitting guard into two pieces. protege wraps the try/catch and turns an exception into Falha(e.what()). guard first checks m_table and returns Falha::em(m_fileName, "tabela fechada") when the table is closed, so a closed table finally names its file. open() has to call protege directly, because at that point m_table is null by definition and guard would reject it. Once the closed-table check lives in guard, the `m_table &&` prefix drops out of first, last, next, prior, edit, post, cancel, deleteRecord, pack, commit, lockRecord and the setters.

There are some edge cases. setOrder and setFiltered still record the setting and succeed on a closed table, since the setting applies later at open. Keeping their early `return {}` preserves that. seek becomes Resultado<bool>: an engine error or closed table is the failure, and a missing key is a plain false. editaRegistro follows the same shape. Lock maps to false, other errors to Falha. That removes the Edicao enum.

The readers (text, number, date, fieldWidth, recordCount) keep their plain return types and give the empty value on failure, as the header comment will now say. They discard guard's result with (void), as does unlockAll. liberaInclusao just swallows its exception now, since there is no m_error to fill. Once nothing writes m_error, lastError() and the member can go.

Callers need updating. NavegadorTabela::abre returns Sucesso, incluir chains append then setText through one Sucesso and shows r.erro(), and alterar reads the Resultado<bool>. In gravar, restauraValores still returns bool, so I'll turn its false into a Falha::em naming the file. Other callers of lastError, seek or these booleans elsewhere probably exist and still need a look. Any `if (t.seek(...))` now tests whether the call succeeded rather than whether the key was found, so those sites need special care.

Tests should pin down several things. Navigation and edits on a closed table must fail with a message naming the file. seek on a missing key must succeed with false, and seek on a closed table must fail. editaRegistro must give false for a record locked elsewhere and a failure with text for other errors. setOrder on a closed table must succeed and be applied at open. An append that fails must carry the engine's message through incluir to the dialog.